When Connect fails, the status bar only says "ERROR - cant Connect". email.log records why: no mail server set, nothing answering at the configured address and port, the server refusing the password, or a refusal to send the password without TLS to a remote host. Users look at the status bar, not the log, so they cannot tell what to fix. The status bar should give the same reason after its usual words. A long reason must not make the window grow, the whole text must still be readable, and the password must never appear.

Right now a failed sign-on writes a line to email.log that contains "Sign on failed: " followed by the mail service's reason. The status panel gets only the fixed text "ERROR - cant Connect". The reason is already worded for a person. The mail service has just moved to giving the server's own reply, for example "Refused by the server: 535 5.7.8 Authentication credentials invalid", in place of a generic "Login denied". The TLS guard already names the host and says only a server on this computer may be used without TLS. The status bar simply throws this away.

The simplest fix that cannot drift from the log is to build the panel text from the same reason string the log line uses: "ERROR - cant Connect: " followed by exactly what follows "Sign on failed: " in email.log. I keep the existing prefix so the panel still starts with the words people know. I'm not adding a message box for the failure: Connect already has a modal login dialog, and a second modal on every typo would be heavier than the problem calls for. Nor do I want a shortened summary, because the point is to name what to fix, such as the ini section and key, or the host and port.

The risk is layout. These reasons can be far longer than the old text, and a status bar label's size hint could push the window wider. The panel needs to stop growing from its text. When the text doesn't fit, the full string should be reachable by pointing at the panel, which probably means setting the label's tooltip to its text whenever the text changes. Then the window keeps its size and nothing is lost. I also need to check how panelText(1) maps onto the sbPanels labels; it is probably the first label, and the test assumes so.

On the password: the reasons come from the service's error text and the TLS guard. The service test already checks that lastError does not contain the wrong password. Still, the status panel test should check directly that the typed password does not appear in the panel text. That way no future error wording can leak it.

The edge cases I want covered are the distinct failure paths. One is an email.ini with no [smtp] section, whose reason names email.ini, section smtp, key server. Another is a server address where nothing listens, whose reason should name 127.0.0.1 and the port. A third is a wrong password against the test server, and the fourth is the existing remote plain-text case. For "nothing listening" I need a port that reliably refuses. I'll bind a loopback socket to port zero, read back the assigned port, and never call listen. Connections to it are refused, and no other test's server can grab the port while the socket holds it.

The two existing sign-on tests need their expected panel text updated to the full strings. The new test should loop over the cases with one shown window. For each case it checks that the log has one line, that the logged reason contains the expected part, and that the panel equals the prefix plus that reason. It also checks that the password is absent, that only Connect stays enabled, and that the window size is unchanged. Last, either the label is wide enough for its text or its tooltip holds the whole text. After the loop, the server should have seen exactly one auth failure and the busy depth should be back to zero.